The TEMP cleanup and the Recent documents cleanup only check that the target is an existing folder that is not a drive root. If TEMP or the Recent shell folder points at a folder the user keeps things in, or at a folder that contains one, the cleanup still wipes it. A file found during the walk can also resolve outside the folder, and it still gets deleted. Both cleanups should refuse such targets and say why. They should never delete or remove anything outside the folder they were given.

Today TempFolderPath reads the last TEMP value and turns it into a full long path. It passes that through CleanableFolder::check and returns only an optional string, so the reason a value was rejected is lost. The caller in the junk module then runs CleanableFolder::check a second time before clean_tree. The privacy side's delete_files_in also checks the folder it is given. clean_tree deletes every file returned by ListFilesInTree through delete_file_retrying and removes the listed subfolders. Neither step confirms that the resolved path is still inside the folder. Nothing consults the folders the user keeps.

I'll have TempFolderPath take a KeptFolders set and return the BuiltLocation from build_location, so both the accepted location and its refusal reach the caller. measure_temp can then copy temp.refusal() into figures.refusal. clean_tree and delete_files_in take a Location and return early unless it is a folder kind. Each file goes through a new delete_file_inside, which resolves the full path and fails unless location.holds() it. Subfolders are removed only when they are held too. The comment says a link is removed as a link, which I still want to confirm against remove_folder. I'll add recent_folder so the Recent folder gets built with machine_kept_folders instead of being checked ad hoc. The header has to include search/locations.h.

The existing tests should keep their meaning: the bad TEMP values ("", relative, "C:", "C:\\", missing, UNC) and an unset TEMP all give no location. I'll also want tests for a TEMP that equals or contains a kept folder, and for a file or subfolder that resolves outside the location being left alone.